The code that plans how query results are shaped reads the element type out of a return annotation such as list[X] or Iterator[X] in two places, and the two copies have drifted. If measuring the annotation's type arguments fails, the list path raises the Python error properly, but the iterator path ignores the failure, returns dictionaries, and leaves the exception pending. The two paths should handle this identically, raising the error in both, so iterator-returning functions do not fail later in confusing ways.

Today `list_plan` and `iter_plan` each take the first type argument of the return annotation themselves. Each calls `get_args`, checks `PyObject_Length` for a positive count, fetches item 0 with `PySequence_GetItem`, throws if that fails, and keeps the element unless `names_dict` says it names a dict. Only the list version has the `else if (PyErr_Occurred())` branch. In `iter_plan`, a length of -1 falls through with the element left as None and the Python error still set, so the caller gets a normal plan while an exception is pending. The rest of the plan is not built the same way in both: `list_plan` appends its return-type `message` first, where `iter_plan` always appends None.

I am moving this into one helper, `element_of(rt)`. It returns the first type argument, or None when there are no arguments or the argument names a dict. When the length check gives a value at or below zero, it checks `PyErr_Occurred` and throws `nb::python_error` before returning None. Each caller keeps its own guard: `list_plan` still calls it only when `base` is truthy, and `iter_plan` only when `is_stream_type(rt)` holds. Giving `iter_plan` the missing error check on its own would also fix the bug, but the copies would just drift apart again. One helper keeps the rules for list and iterator element types in one place.

Edge cases: bare `list` or `Iterator` with no arguments still gives None, and `list[dict]` or `Iterator[dict[str, int]]` still gives None, so rows stay dictionaries. A test should pin down that an iterator annotation whose arguments cannot be measured now raises, as the list path already does. It should also check that the element type for `Iterator[Model]` and `list[Model]` is unchanged. Callers of `iter_plan` probably need no change, but whether any of them relied on the old silent fallback still needs a look.